When a second start hands its arguments to the running editor and the handler asks the user a question, such as a warning about a damaged project, the connection stays open until the user answers. Meanwhile the sender waits for its acknowledgement, may give up, and the running instance can end up in a bad state. A stuck or misbehaving sender can also hold connections open forever. Each hand-over should be acknowledged as soon as it arrives, a slow question should never block the sender, messages should be handled one at a time, and senders should be bounded in what they can hold.

Right now onConnection reads the length-prefixed message from the buffer and calls handler_ directly inside the readyRead slot. Only after the handler returns does it write kAck, and only if the socket is still connected. If the handler opens a dialog, it spins a nested event loop while the sender is still waiting. The sender may time out and exit, the socket gets disconnected and deleteLater'd, and then the code after the handler uses a socket that is probably gone. A second readyRead on another connection can also re-enter the handler while the first question is still open. The only limit today is the 1 MiB length check. Nothing bounds how long a connection lives or how many connections there are.

I want to acknowledge first and handle later. Each decoded message goes onto a pending_ list, the ack is written and flushed at once, and runPending is queued. runPending uses a handling_ flag so that a nested event loop from a question cannot start a second handler. The outer loop drains whatever arrived in the meantime. I prefer this to keeping the socket alive with a QPointer across the handler, because the sender should not have to wait for a human at all.

For the bounds, I can use header constants: kMaxMessage replaces the 1 MiB literal, and each socket is aborted once kConnectionMs runs out. Once connections_ reaches kMaxConnections, new sockets are aborted. The count goes down on destroyed, and that covers every way a socket ends. The header comment on listen needs updating as well. A test should have a second start hand over a damaged project and exit cleanly while the question is still open. The question must still be asked afterwards, a further hand-over must still be served, and the typed text must be kept.